Type names across the lumvek codebase still carry the old Pascal-style "T" prefix, and one list type is oddly named "ObjektList". This is inconsistent with modern C++ style and clutters every call site. The wanted outcome is plain names throughout, including the bigboard generator tool and the benchmarks, with unchanged behaviour.

The make-bigboard tool's main fills a TBigBoardOptions through ParseBigBoardOptions. It then builds a TLayoutDocument with MakeBigBoard and saves it. On failure it catches TFileError and prints what(). Nothing is wrong with the logic. The problem is the names: the headers are dropping the T prefix, so this file has to follow or it stops compiling. I'm doing a straight rename instead of adding typedef aliases for the old names. Aliases would keep two spellings alive indefinitely and hide call sites that were missed.

In this file only three spellings change: BigBoardOptions, LayoutDocument and FileError. The usage text, the exit codes 1 and 2, and the control flow stay exactly the same. The benchmark programs need the same treatment, along with their other names: Board, ElementList, Outline, ExtentIndex, PointI, the Gerber and Excellon types, and the painter and view types. Other users of these types probably need it too and still need a look. The test is simply that everything builds and existing tests pass. The tool should still print the element count and return 2 on a file error.